The screenshot tool that walks the shell's pages and saves images of them has no coverage of Raw Recovery. It captures the NTFS, FAT, ext3 and similar result pages, but nothing for raw mode. Raw mode now has its own options dialog, its own result page and previews. I want the tool to also capture Raw Recovery on the sample drive's FAT32 partition: the raw options dialog, the result page with a file checked and selected, a file preview, and the thumbnail view. Then the documentation and visual checks cover this mode too.

Today the screenshot program switches the main view to the drive browser for each mode. For each one it finds a partition in the tree, presses Next, waits for the scan with WaitForScan, checks and selects the first row, and saves the frame. Raw mode is skipped entirely. Until now the drive browser's Option button did nothing in raw mode, and no factory created a raw result page. With the raw engine wired in, CDriveBrowser::OnOption now runs a CRawOptionsDlg for kModeRaw, and CreatePage builds a page for PageKind::RawResult. So I can add a raw pass that reuses the same flow as the ext3 pass just before it.

I switch to kPageDriveBrowser in kModeRaw and find the "FAT32" item with FindItem, then select it. The options dialog is tricky because it runs through exec(), which blocks. I schedule a QTimer::singleShot of 100 ms before clicking the Option button. The timer fires inside the dialog's event loop, grabs QApplication::activeModalWidget(), saves it as "30-raw-options" and accepts it. That is why QTimer needs including. After that I press Next and cast the current page to CRawResultPage. If the cast fails, for example because no page came up, the block is skipped and the rest of the run is not disturbed.

On the result page I pick the tree root's first child only if the root exists and has children, so an empty result does not crash the run. Then I check and select row 0 and save "31-raw-fat32". For the preview I install a dialog presenter that shows the dialog and saves it as "32-raw-preview" instead of blocking on it, then call previewSelected. Last, I switch to ResultViewMode::Thumbnails and save "33-raw-fat32-thumbnails". The whole-drive raw selection is already covered by a drive browser test. Here the outcome to check is that the four images appear.